The pick-one/pick-many menu screen lays itself out by counting bytes rather than terminal columns. With UTF-8 labels, such as accented letters or CJK wide characters, several things go wrong. The second column of states does not line up from row to row. The page hint and message on the message row are placed and truncated wrongly. The input cursor lands in the wrong column. Long labels are cut far shorter than the space allows. The "current selection" text can also be cut in the middle of a character. Every measure should be in terminal columns, and every cut should keep characters whole.

Today the menu code measures text with std::strlen in most places. Prepare adds the byte lengths of QVATTYMENU_SAVE and QVATTYMENU_CANCEL to get the hint width. GetColumnWidths takes each state's strlen as its column width. WriteMessageRow places the page hint at Cols minus the hint's byte size, and compares the message's byte size against the room. WriteScreenFrame subtracts the byte length of QVATTYMENU_CURSEL. PrintPickOneManyScreen moves the cursor to the byte length of QVATTYMENU_OPTION. On a UTF-8 terminal, "Légal US" counts as nine but takes eight columns, and "角形2号" counts as ten but takes seven. So the columns drift and the positions are off.

The label cut in PrintPickOneManyScreen has its own flaw. It asks CutToWidth for avail-3 columns, which is right. It then clamps the result to avail-3 bytes and backs off continuation bytes. For two-byte characters that clamp roughly halves what fits. Sixty "Ü" in 42 columns of room should show 39 of them plus "...", but they come out much shorter. The clamp has to go, and the result of CutToWidth should be trusted. I will pass it max(avail-3, 0) so the width is never negative.

AppendSelection uses snprintf into the fixed selection buffer. When the buffer fills, that can stop partway through a multi-byte sequence. FillSelection's pick-one branch has the same problem. I will rewrite AppendSelection to walk the text with DecodeChar. It copies a character only when it fits, and it stops when used plus its length would reach sizeof selection, so the terminator always has room. Invalid UTF-8 decodes as a single ISO 8859-1 byte, so the loop always advances. The pick-one branch will then clear selection and call AppendSelection, so both paths share the character-safe cut.

For measuring, I will add a small Width helper over TextWidth. It returns 0 for a null pointer, because the Fetch'd menu texts could be null. I will use it everywhere strlen was standing in for a column count. In WriteMessageRow the message is cut with CutToWidth to room-3 columns before the "...", instead of taking a substr by bytes. WriteScreenFrame already measures current with TextWidth, so only its label subtraction changes.

None of this helps unless the screen image itself places one character per cell and two for a wide one. Otherwise WriteString would still spread a three-byte character over three cells, and Refresh would emit misaligned rows. That work lives in the screen-image code. It now keeps wide characters out of band and reconstructs UTF-8 when a row is written out. It relies on the DecodeChar, CharWidth and PutUtf8 declarations exposed alongside TextWidth. CharWidth falls back to 1 when wcwidth is negative or the C.UTF-8 locale cannot be made, so unknown characters still advance.

Tests should pin two things on a dumb UTF-8 terminal. The first is a 60-column page with three states per column that mixes accented and wide labels. It should check that the second column's numbers start at the same column on every row and that each character arrives whole. The current selection should echo "Légal US" intact, and the return value should be the state count. The second is a label of sixty "Ü" in a 50-column screen. It should check that it is cut to exactly 39 characters (78 bytes) followed by "...", never inside a character.